Every HTTP exchange allocates a fresh 64 KiB read block for its reader. For small replies that allocation costs more than the reply itself. Exchanges on the same thread should reuse a block instead of allocating one each time, and framing and limits must stay as they are.

Today Reader's constructor does new char[k_block] into a std::unique_ptr<char[]> _buf, so every exchange pays for a 64 KiB allocation and its release. A thread runs only one exchange at a time, so one block per thread is enough, kept between exchanges. I'll keep a thread_local unique_ptr inside the constructor and make _buf a plain char* pointing into it. The header then no longer needs <memory>; the source includes it. All _buf.get() uses become _buf.

A member pool or a reader passed in from outside would also work, but they need ownership plumbing that thread_local avoids. The limits become constexpr, which doesn't change their values. The risk is a thread holding two live Readers at once, for example nested or interleaved exchanges. They would share one buffer, and the callers probably still need a check for this. A test should run several sequential exchanges on one thread, mixing chunked and content-length bodies with leftover bytes. It should check that each body reads correctly and that the framing limits still trip.